The file-writing step for rendered frames is only reachable through the PNG module, even though frames may now be encoded in other formats. The renderer should stop depending on PNG code just to put bytes on disk. It should use a general writer that keeps the same guarantees: no partial file, no damaged earlier file, and correct handling of stdout and pipes.

Right now the renderer includes cli/png_io.h only to reach write_file, which the PNG header describes as "the file written as write_png does". Both the serial path in render_all and the parallel path in render_in_parallel hand the encoded frame bytes to it. The bytes come from plan.render and may be PNG or an OpenImageIO format. So the dependency on PNG is accidental. The temp-file-and-rename logic, along with the symlink, read-only, pipe, "-" and /dev/fd handling, belongs to no image format. I am moving it into an atomic module with atomic::write_file, and the PNG header keeps encode_png plus write_png, documented as writing the same way.

The renderer then includes atomic/atomic_file.h instead of png_io.h and calls atomic::write_file in both places. Ordering in the parallel path stays as it is: writes still happen in frame order under the turn condition variable, with the lock released during the write. Any other callers of the old cli::write_file still need a look and must be switched over. A test should pin down that a non-PNG output, such as .exr, is written through the new writer. It should also check that a failed render leaves no partial file behind and that "-" still goes to standard output.